Three functions in this file, creat_bf, creat_bfsp and compress_bf, each build the header and table of a composite file by hand. Each one sizes a byte vector and works out byte offsets such as 8, 12 + 8 * i and 8 + 8 * n + 8 * i. The layout is written out three times over and repeats knowledge that already lives next to LogInfoOffset. That makes it easy for one writer to drift from the others or from the readers. The on-disk bytes should stay exactly as they are, but the layout should be known in one place.

All three writers follow the same pattern. Each allocates 8 + 8 * count bytes (creat_bf allocates more, so the end-of-file records fit too). Each stores dataEnd at offset 0 and the count at offset 4, then fills entry i at 8 + 8 * i with a start and a length. creat_bfsp depends on the vector being zero-filled, with dataEnd left at 0. creat_bf puts its header and table in one buffer, then copies a kEofRecord per entry to 8 + 8 * n + 8 * i. The record-file header already has LogInfoOffset, so I'll add an EncodeHeader(dataEnd, count) next to it. It returns a zeroed vector of LogInfoOffset(count) bytes with the two words stored. I'll also add EncodeLogInfo(header, n, start, length), which writes one entry at LogInfoOffset(n).

Adding only a generic "store at offset" helper would leave the offset arithmetic in every caller, which is the very thing I want gone. Keeping EncodeLogInfo to the table is what pushes creat_bf to append its EOF records after the table with insert instead of copying into spare space. Record i is LenEof bytes and each start is 8 * n + 8 + 8 * i, so the appended layout matches the old one only if kEofRecord is 8 bytes long. That is worth checking before I rely on it. The 16 * n + 8 dataEnd stays as it is. compress_bf still casts offset to uint32_t as before.

EncodeLogInfo writes through data() without a bounds check, so a caller has to pass n smaller than the count given to EncodeHeader. Inserting into the vector in the same loop is fine because each EncodeLogInfo call takes data() afresh. A good test writes files with creat_bf, creat_bfsp and compress_bf, including n = 0 and a few entries, and compares them byte for byte with the current output.